The ledger benchmark for the road of one operation (add a realised expense through the card, edit it, delete it, add a transfer) reports only absolute times against a 16 ms target. Two things are missing. It does not time the repaint of the ledger's grid and status bar, which the user waits for after the card closes, and it runs on a main window that is never shown. It also gives no sense of how the times grow with the data set. I want each step timed on a shown window including that repaint. Each step should also be compared with the same step on a smaller data set in the same run, flagged against a 1.3x ratio as well as the 16 ms target.

Today main builds one TFormMain, fills it with OperationCount operations (100,000 by default), and never shows it. It then times four steps 50 times each through Timed, with the modal hook answering the card or question, and prints min, median and worst per step with a fixed "(target 16 ms)" note. Each timed lambda only calls the menu handler, such as mMoneyNewClick or mMoneyDeleteClick. So whatever invalidation the grid and status bar pick up is painted later, outside the measurement, or never, because the window is hidden. The number therefore understates what the user actually waits for.

First I'll show the window at a fixed size (1000 by 650) and process events once, so painting is real. After each handler I'll force a synchronous repaint of the grid's viewport and of the status bar. The grid is reached through DBG->View()->viewport() and the bar through Sb. A plain repaint() rather than update() keeps the paint inside the timed span.

Second, a ratio against a reference size tells me whether a step scales with the data. An absolute 16 ms can hide a linear scan that is fine today and bad later. The obvious route is to call the fill-and-time code twice in one process. The catch is that a window remembers the last data set of its home, so a second TFormMain in the same home would open the first set's state. I'll put the per-size work into a function returning the four vectors. For the comparison, the program re-runs itself through QProcess with "--steps N" for each size. Each child prints four lines of space-separated times, and the parent parses them. TBenchHome is constructed before that branch, so each child should get its own home, though I need to confirm that TBenchHome really gives a fresh directory per process. The reference defaults to 10,000 operations, and ZORBEL_BENCH_SMALL overrides it.

Moving the body into a function means the old "return 1" when the tree lacks a leaf or the transfer node becomes std::exit(1). The parent sees a nonzero exit code and reports that the steps on that size failed. Children keep stderr forwarded, so their diagnostics, and the POSTING_PARTS output if it goes to stderr, stay visible. Any stdout output from POSTING_PARTS would pollute the parsed lines, though. The parent insists on exactly four non-empty lines, which catches that kind of stray output. It also catches a child that printed nothing. The wait is capped at 1,800,000 ms, so a hung child ends the run instead of blocking forever. At the end of each child I'll clear the modified flag and close with mCloseNotSaveClick, so no save prompt appears.

Report will take both vectors by value, since it sorts copies, and compare medians. It marks "ok" or "OVER" against 16 ms and against a ratio of 1.3, and prints the reference median beside it. The header line about the operation count moves to the parent, and a second line names the reference size.

To check it, the printed ratio should be near 1 when both sizes are equal, for example with ZORBEL_BENCH_SMALL set to the same value as the argument. A child that fails, or an unparsable output, must end the run with a nonzero code rather than produce bogus ratios. The timed spans should also grow measurably once the repaint is included, which confirms it is actually inside the measurement.